The production-line command can only burn tokens on one reader at a time. Operators want it to take --reader more than once, or "all" for every reader attached now and later, and burn on each reader at the same time. Each reader's journal outcome should be recorded against that reader's own log rows, not the shared session log.

Today FinishJournalRecord takes the Session and, when the journal refuses an outcome, fills the result with the input exit code and the error, then calls s.Log().MarkFailed(). That ties the outcome to the session's single CliLog. With one worker per reader, each worker gathers its own prompts and log rows, which the session then prints with EmitWith under its emit mutex. A journal refusal has to mark that worker's log as failed, not the session's, or the failure lands in another result's rows.

So I add an overload that takes a CliLog& in place of the Session, and reduce the Session form to a call that forwards s.Log(). Existing callers keep working unchanged. I could pass the Session plus an optional log, but the body needs nothing else from the session, so taking just the log is cleaner. This matches the VerifyIntoResult overload going in next to it. When the journal has no current record, it still returns true without touching anything. A test should pin two things: a refused outcome marks only the log it was given, and a session-based call still marks the session's log.